Our pipe layer for running tools reuses the C library's names: popen, pclose, fgets, fread and feof, overloaded on ToolPipe*. Its parsed command type has the generic name CommandLine. At a call site you cannot tell whether code reaches our pipe or the C runtime's FILE* stream. A wrong argument type can quietly pick the other function. The pipe's operations and its command type should get distinct names of their own, and every caller and test should use them. The tests' time-limit helper, now private to the pipe tests, should be shareable by other test files.

Today the pipe layer hands out a ToolPipe* through functions named exactly like the C library's: popen, pclose, fgets, fread and feof. The pipe tests call them that way too, from ReadAll and the test that mixes line and block reads, through the argument checks and the test that closes a pipe while the child is still writing. The listing code calls popen to start "unzip -qv" and pclose to reap it, whether the listing window is gone or the text has been parsed. It all works only because overloading on ToolPipe* picks our functions over the ones in <cstdio>.

That reliance on overloading is the trouble. A reader of StartListing or ParseListing cannot tell whether FILE* or our pipe is in play without checking the declaration. If a FILE* or a void* ever gets passed by mistake, the compiler picks the C runtime function, or accepts the call where it should refuse it. The nullptr cases in RejectsWrongModeAndEmptyCommand already sit close to that edge. Names with a Tool prefix, matching ToolPipe, remove the doubt. The command type CommandLine, which SplitCommandLine returns, gets the same treatment as ToolCommand, so the pipe's whole vocabulary reads as one family. I keep SplitCommandLine and ReadLine as they are: they have no C library twin. Wrapping the pipe in a class with methods was another option. But the callers pass raw ToolPipe* through window messages with PVOIDFROMMP, so free functions with new names disturb the least.

The renaming has to reach every caller at once, or the old overloads linger. I need to look for any other callers of the old pipe functions beyond the listing thread, the listing parser and the tests, and also for uses of CommandLine beyond SplitCommandLine and its table test. Comments that name the old functions should follow. That includes the one in the signal-mask test about the helper thread that runs the open, and the timeout message in the test about closing while the child is still writing. Test names that say "Pclose" become "Close".

In the test file I also take out WithinTimeLimit and its 20-second kTimeLimit, and pull in a shared helper from tests/platform/time_limit.h. Other tests that drive child processes probably want the same guard against a child that hangs on a terminal or an endless pipe. The helper must keep its contract: it runs the work on a detached thread that owns everything it touches, and it returns nullopt on timeout. I still need to check that the shared version keeps a limit generous enough for the 8 MiB cat case.

Behaviour must not change, only spelling. The edge cases stay pinned as they are. The "w" and "r+" modes, an empty command, a command that is only " 2>&1 " and a null command each return nullptr. Closing a null pipe returns -1. A child cut off while writing reports 128 + SIGPIPE, and the close comes back instead of waiting on a full pipe. The mixed-read test keeps checking that the line, block and ReadLine reads share one buffer. It also checks that end-of-file shows at the right moments and that the status is 0.

The existing tests, renamed, are the test. They must still build and pass with the new names, and the split-command table must still compare words, stdinFile and mergeStderr on a ToolCommand. A useful extra check is that the ToolPipe headers no longer declare any function named popen or pclose. Then a stray old-style call fails to compile against our pipe instead of reaching the C runtime.